Every Qt benchmark executable repeats the same startup and shutdown code: offscreen platform, no high-DPI scaling, the bundled fonts config, a QApplication, then the benchmark run. Drift has already begun. I want one shared way to do this, so the environment stays identical across benchmarks and timings stay comparable.

Right now `main` in this object-inspector benchmark does the same steps as its neighbours. It forces `QT_QPA_PLATFORM=offscreen` and `QT_ENABLE_HIGHDPI_SCALING=0`, and sets `FONTCONFIG_FILE` to `ROVE_FONTS_CONF` only when it is unset. It then builds a `QApplication`, calls `Application->Initialize()`, runs Google Benchmark's Initialize/RunSpecifiedBenchmarks/Shutdown, and returns 0. The copies already differ: the wizard and debugger benches skip `Application->Initialize()`, and the preview bench resets `DenseHolder()` after the run so its windows die before the application. I am moving all of this into a helper in `bench/QtBenchMain.h`, and every main becomes a single call to it.

A shared `main` symbol or macro would not fit the preview bench. It needs cleanup that runs after the benchmarks but while the `QApplication` is still alive, so the helper takes an optional callback and runs it at that point. The helper's compilation unit also has to see `ROVE_FONTS_CONF`, and the helper has to be linked into every bench target. The `Application->Initialize()` difference still needs a look: I must check that calling it in the benches that skipped it is harmless, or keep it out of the common path. I should also keep the exact overwrite-versus-only-if-unset behaviour of the environment variables. A test should confirm that each bench still runs offscreen and returns 0, and that the preview cleanup runs before the application is destroyed.